The saved-results store reports failures through a bool plus a string written through a pointer. That makes every caller declare scratch variables and thread them through. Worse, `list` can fail silently: it returns an empty list, and the reason is dropped when no error pointer is passed. An empty folder and an unreadable one then look the same.

The store's operations should return their value or their failure together, in the project's usual status style. Callers and tests should become shorter, and a failed listing should always be distinguishable from an empty one.

Today every public operation on ResultStore (`save_new`, `overwrite`, `replace_document`, `update`, `rename`, `remove`, `read_record`, `read`) returns a bool. Each writes its message into a `std::string* error`, and results come back through further out-pointers: the chosen name, the record, the document JSON. `list` is the odd one out. It returns a vector, takes an optional error pointer, and on a filesystem error returns an empty vector, setting the message only if the pointer is non-null. A caller that omits the pointer cannot tell a failed listing from an empty folder, which is the real defect here. The rest is friction, visible in VXDocument and the tests, which declare locals only to receive outputs.

I want each operation to return `base::Status`, or `base::StatusOr<T>` when it yields something. `save_new` gives the name used. `list` gives the names. `read_record` gives the record. `read` needs both record and document, so I am adding a small struct holding the two rather than returning a pair. Named fields read better at call sites like `stored->document_json`.

I am keeping the conversion at the store's boundary only. Helpers like `make_folder`, `save_result_pair`, `platform::write_file_atomically` and the injected `write_` still speak in `std::string*`. Each method keeps a local error string, passes its address down, and wraps it in `base::Status::error` on failure. Pushing Status through the platform layer would touch much more code for no gain right now.

The edge cases need care. In `overwrite`, the short-circuit `&&` chain becomes an `||` of negations, so the data file is still written first and the record is skipped if the data write fails. `replace_document` must keep returning success when a record already exists, and must still treat only `kFailed` from `write_` as an error. `remove` tries both paths regardless. The old code overwrote the error each time, so the last failure's message won, and the new version keeps that by reassigning the status. `read` used to be able to leave a half-filled record in the caller's variable when the data file failed. Now a failure carries no value at all, which is cleaner. `update` still reads the record first, so that a vanished result fails with "the result … is gone" instead of recreating a data file.

Callers have to follow. In VXDocument, `save` needs one status covering both branches so the logging path stays shared, and `file_path_` is set only when `save_new` succeeds. `rename`, `record_upload`, `read` and `read_record` keep their own bool-and-error-pointer interface for now and copy `status.message()` out. `record_upload` still logs and returns true when the record is gone. The header declarations and doc comments need updating ("*name gets the name used" becomes "Gives the name used"), and the new struct goes beside ResultRecord. Any other callers of `list` probably need a look too.

The tests should pin down the whole lifecycle through the new returns. `save_new` should give "Box", then "Box (2)". Listing should give both in the expected order. Rename then read should show the new title with the original `created_at`, score and document. Update should change the document but not the title. Overwrite should produce the exact record bytes, and remove should succeed. A small helper that turns a failed listing into a single "list failed: …" entry makes failures readable in the equality checks, instead of showing a misleading empty list.